Storing the count of occupied species rows into the main window's NonZeroRows is not a single step today. Callers must fetch the main grid's row count themselves, call the matrix helper, and assign the result. I want CountOccupiedRows(M) to take just the matrix and set Zorvan->NonZeroRows itself, using the main grid's rows, while the pure counting stays available and tested.

The matrix helper CountOccupiedRows(M, rowCount) counts rows r = 1..rowCount-1 whose total M[0][r] is positive. When rowCount is above 1 it first calls RequireIndex(0, rowCount - 1), so a row count beyond the matrix raises ERangeError instead of reading past it. Its header says only that "the run" stores the result in NonZeroRows, so each caller has to do that wiring. I want the grid helpers to own the wiring in a one-argument CountOccupiedRows. Two functions with the same name and different arities would be easy to confuse, so I give the pure one a noun name, OccupiedRowCount. Its body and bounds check stay as they are, and its header comment should point at CountOccupiedRows as the function that stores the result.

The matrix helper tests only need the new name, and that includes the lambda in the out-of-range cases. The new grid test should check several things. With totals 2, 0, 1, -1, 5 and six grid rows, NonZeroRows becomes 3, so zero and negative totals are not counted. With three grid rows it becomes 1, since only the grid's rows are counted, whatever the matrix holds beyond them. With eight grid rows the call throws ERangeError. Any other callers of the old two-argument form probably need a look.